The events pane paints its background, its list, the time column and the highlighted "finding" lines with colours written directly into the file. These values duplicate colours the application's look and feel already defines, so the pane can drift out of step with the rest of the window whenever the palette changes. The look and feel class has also moved out of the juce namespace, and the pane still refers to it there. The events pane should take every colour from the look and feel, so that it matches the health line and the device table and follows any change to the scheme.

Today EventsView keeps four file-local colours in an anonymous namespace: background, listBackground, timeColour and findingColour. The constructor gives the ListBox listBackground, paint fills with background, and paintListBoxItem draws the time part of each line in timeColour and a findingRaised event's text in findingColour. Besides the other events' text, which takes Label::textColourId, only the selected-row tint already goes through findColour, using juce::LookAndFeel_Quen::rowSelectedColourId. The finding colour 0xfff0a03c is the same value the look and feel gives healthProblemColourId. The others are probably the scheme's window background, widget background and outline, which the look and feel now publishes as panelColourId, frameColourId and dimTextColourId. Because these are private copies, a change to the palette does not reach this pane.

I'll remove the four constants and ask findColour for quen::LookAndFeel_Quen's ids instead: panelColourId for paint, frameColourId for the list, dimTextColourId for the time, healthProblemColourId for findings. I'll also move the rowSelectedColourId reference to the quen namespace, since the class no longer lives in juce and the old name would not compile. I could have added an events-specific colour id, but a finding in the list should read as a problem wherever problems show, so sharing healthProblemColourId is better. The same choice appears in MainView and MainComponent, which drop their own hard-coded colours as well. rowHeight, timeWidth and fontHeight stay as they are.

One edge case is timing. The list's background is read with findColour in the constructor, before the view is placed in a window, so it resolves through the component's look and feel at that point. That is probably the default one that main sets. If the look and feel were swapped later, the list would keep the old colour, and that behaviour needs a look. A test should build EventsView under LookAndFeel_Quen and check that the ListBox background equals frameColourId. It should also check that a findingRaised row paints its text in healthProblemColourId while other kinds use Label::textColourId.